When a MIDI port or input can't be opened, the German message glues the MIDI system's raw English error text into the middle of the sentence. Users should get a clean German message saying what to check. The system's own wording should stay available separately, for troubleshooting, instead of being lost.

Right now MidiOutPort::open and MidiInPort::open build the error string with the sink's last message in parentheses, e.g. "kann nicht geöffnet werden (…)". That mixes library jargon into a user-facing sentence. I want the German text to stand alone and add advice: check that the device is switched on and that no other program holds the port exclusively. The raw text goes into a separate details_ member, readable through errorDetails(). I clear it at the start of each open, so a later successful open doesn't keep stale text. I keep it apart from the error parameter rather than appending, because callers already have a place for it: SequencerDevice::fail gains a details argument, and the dialogs take a details string.

The header needs the accessor and member on both port classes. Then MidiPortDevice passes port_.errorDetails() into fail. KeyboardInput passes it to the dialog, and the play command prints it as a separate stderr line when it isn't empty. A test should pin down that the German text no longer contains the library message. It should also check that the details reach the dialog's details field.